The album build has a new option to write a zip of the pictures into the result folder, with a file name the user can edit. In the window, the zip name field should only be enabled while the zip option is switched on. Otherwise it should stay greyed out, just like the display-copy fields.

The window rules table maps each control to an enabling condition in TEnabledWhen. Holds evaluates that condition against the snapshot. For example, DisplayCopies holds only when there are picture pages and s.DisplayCopies is set. The settings now carry OriginalsArchive and ArchiveName, but no rule covers EditArchiveName. That leaves it ungoverned: it is never greyed out, and probably never highlighted when it is blank. I'll add an Archive condition that returns s.OriginalsArchive and nothing else. Pages or thumbnails don't matter, because the zip exists independently of the index kind. I'll attach &S::ArchiveName so the blank-name check applies to it.

Tests should pin three things. The name field follows only its own switch, whether or not there are pages. A blank name counts as one more mandatory field, so the count goes to 7. The evaluation still lists every control in a stable order.